The fault-injecting test file system has fallen behind the FileSystem interface, so it no longer builds against it. Locking a todo file now takes a use, so a read-only reader can go ahead in a folder it cannot write. Temporaries get a file mode instead of an optional raw mode. Stale temporaries beside a target can be cleaned up. The fault-injecting wrapper has to forward all three, so tests can inject faults into them.

FaultyFileSystem wraps an inner FileSystem. Each operation first calls pass with an Operation value and the path, then forwards to m_inner. lockTodoFile now takes a LockUse, defaulting to write in the header. I just pass it through, because how a read-only lock degrades belongs to the inner file system. The wrapper only injects the failure before it. createTemporary takes the new FileMode struct and still wraps the inner file in FaultyWritableFile. removeStaleTemporaries is new and needs its own Operation enumerator in the header, plus a case in name() so reports can say which step failed.

Clean-up is different from the other operations. The interface treats it as best effort, and a failed clean-up just leaves the temporaries behind. So I won't use pass, which probably throws the injected fault. Instead I call record and forward only when it returns zero. I'm inferring that zero means no fault is injected at that step; record's contract still needs a check. Tests should pin down three things: an injected fault at removeStaleTemporaries never throws and leaves the temporaries in place, the clean-up happens when no fault is set, and the lock use reaches the inner file system unchanged.